When a second copy of an app, in another bundle location, starts or quits, the app list rescans. Fetching that app's workspace then sees a different bundle and replaces it. That stops the translate run in progress and swaps the view, even though the person did nothing. A workspace should only be replaced when the person actually opens the app, either by choosing it in the sidebar or through a deep link. Until then, the open workspace and its work should stay.

Today `Library::workspace` compares the stored workspace's `app()` with the one passed in. On a mismatch it builds a new workspace: the old one's capture moves over, it quits, and what it could not write is carried across. `ContentView::showDetail` calls `workspace` on a selection or apps change whenever the app's bundle differs from `m_detailBundle`, on which it keys the detail. So the list flipping to whichever copy launched last ends the old run halfway. I am splitting this in two. `workspace` will only look up the workspace or make the first one, and the replacement path moves into an explicit `open` that callers use when the person acts: `applyLink` and `chooseSidebarItem`, the latter only when the selection actually changes. The shared build code becomes a private `make(app, moved)`.

The views no longer learn about a replacement from the bundle changing. They need a signal, `workspaceReplaced`, and ContentView should track the workspace itself in a `QPointer` rather than the bundle path. `open` must run before `setSelection` so the selection's observers find the new workspace. The test should open the new copy explicitly and check a translation run finishes whole when a copy starts and quits.